Closing an archive or checkout currently recycles the whole checkout folder and group folder. That can send things to the Recycle Bin that the checkout never created, and it may follow links out of the folder. Cleanup should remove only what the checkout itself made, delete it for good, and remove links without following them. Alongside this, the main window needs a Tools and Favorites menu that is built at startup, kept in step with command state, and cleared when an archive is closed or the window is destroyed.

Today DeleteCheckoutFolders calls RecycleFile on CheckoutGroupFolder and then on CheckoutFolder, both with false. Whatever sits under those paths goes to the bin, whether or not the checkout created it, and it is unclear how links inside are handled. I want the checkout to keep a record of what it created, held in CheckoutMade, and to undo exactly that record through UndoCheckout. That way links are unlinked rather than traversed, and nothing foreign is touched. After the undo I reset CheckoutMade to empty so a second close does nothing, and I still clear the two folder strings. A test should place a foreign file and a link pointing outside the folder into a checkout, then close. It should check that the foreign file and the link's target survive, that the made entries are gone, and that a repeated close is harmless.

The Tools and Favorites work hooks into the existing lifecycle. BuildToolsAndFavorites runs after BuildStatusBar in the constructor. UpdateToolCommands runs at the end of UpdateCommands, so tool entries enable and disable along with the other commands. ClearFavoritesMenu runs in CloseArchive right after CleanTempFiles, and in FormDestroy before ClearRows. Favorites tied to the archive probably should not outlive it. Those helpers and the recording of CheckoutMade at checkout time still need to be written elsewhere.